The "MAR POL" tick on an ocean declaration line can only be changed by the user when the DG entry's marine pollutant code is "P". On every other line the mark is fixed by the data, even though whether the goods are a marine pollutant is really the shipper's call. The tick should be the shipper's answer on every line, empty rows included. The exception is UN3077 and UN3082, which are always marine pollutants: there the mark should be set and locked, including when the UN number is typed into an empty row.

The rule table tests for `OceanLineRulesOf` show today's behaviour. `marPolTickable` is true only for the " p " row. The empty row, the pollutant by its entry, the no-limited-quantity row and the "data says nothing" row all leave MAR POL untickable, so the entry's code decides the mark. That matches how `AddOceanLineFromDG` currently treats the code: "P" asks, "N" means none, anything else means a pollutant. The user has no way to correct it afterwards. The shipper's declaration is what counts, so the tick has to be open wherever regulation does not fix the answer.

Regulation fixes it only for UN3077 and UN3082. The rules therefore need to know the line's UN number, and the code alone is not enough. I am adding `unNumber` to `OceanLineFacts` rather than deriving the answer from `dgRegID` or `marPol`. An empty row has no entry, yet the user can still type 3077 into it. The same always-a-pollutant check should probably go through `refdata::AlwaysMarinePollutants` and `MarinePollutantIdNumber` wherever it is needed, so the rules, `EditEmptyRow` and `AddOceanLineFromDG` agree. That check has to accept "UN3082" as well as a bare "3077", because the empty row test types the number without the prefix. An empty UN number must not count as always. In `EditEmptyRow`, setting the UN number to one of the two should also write `IsMarPol` = 1 in the same edit, so the row does not end up with a locked but unticked box.

The other columns must not move. In every existing row the LTD QTY, regulation and page bits stay as they are; only the MAR POL bit flips to 1 where it was 0. The new UN3082 line from entry 209 expects "1000". The empty row with "3077" expects "0010": regulation is still editable and MAR POL is locked. Because "N" no longer means "not a pollutant", the stored `IsMarPol` for an "N" entry is probably left NULL until the shipper answers. The add-line tests elsewhere need updating to match, and that path needs a look for how a clerk's answer is refused on UN3077/UN3082.

In this test file I am adding a `un` column to the rules data, passing it into `OceanLineRulesOf`, and rewriting the expected strings. I am also adding the two new rows: one with UN3082 from an entry, and one with 3077 typed into an empty row. In the empty row edit test I am adding a check that `IsMarPol` reads 1 after UN3082 is entered. I am also noting in a comment that the marine pollutant answer belongs to the shipper on every line except those two.